When the recogniser cannot make out part of a spoken transmission, the trainer counts that part as missing or wrong. A distress call whose position was garbled is then treated as if no position was given. A real coast station would not do that. It would ask the caller to say it again. The training needs to keep "said wrong" separate from "not heard clearly", and ask for the unclear parts by name, so that trainees are not marked down for recognition noise.

Today `voiceFacts` builds the "missing" list from every element whose `ok` is false, and it copies `e.heard` into the facts whatever was heard. An element the recogniser could not resolve therefore lands in "missing", and its garbled words can still reach the stations as if they were the given position or nature. The ending check reads `ending->heard` the same way, so a muddled tail could be taken as "over" or "out". Elements now carry an `unclear` flag and a `wrong()` test, so the distinction is already there to use.

I will split the loop. Elements that are `wrong()` go to "missing". Unclear elements go to a new "unclear" list and are kept out of the facts by id. I will also add a "sayAgain" phrase for the station to voice. I will put the phrase wording in one free function, `sayAgainOf`, covering position, nature and persons, because the exercise checker also needs it to tell the trainee what to repeat. Elements without a phrase return an empty string, so they are skipped before the join, and "sayAgain" can be empty even when "unclear" is not. An unclear ending must count as no ending, not as a guess between over and out. The header comment for `voiceFacts` has to describe the new keys. The station tables probably need a look too, so that a reply to "sayAgain" exists.

Tests should pin these down. An unclear position appears in "unclear", is absent from "missing" and from the facts, and yields "your position". Two unclear elements join with " and ". An unclear ending gives an empty "ending". A wrong element still lands in "missing".